Two client bindings, the marvex and pelora namespaces, each keep their own copy of the recurring Python type strings for headers, timeout and callback, and of the headers and timeout parameter specs. They should share one definition, so that the declared signatures cannot drift apart between clients.

Right now the marvex header defines kHeadersType, kTimeoutType and kCallbackType as constexpr strings. It also builds kHeadersParam (Kind::OptDict) and kTimeoutParam (Kind::Any) as inline const pyutil::Param values defaulting to pyutil::none(). Pelora has the same strings and params, except that its params are inline constexpr. Any fix to one, such as tightening the timeout type, has to be repeated by hand in the other. The multipart download spec even spells the callback type out literally instead of using the constant.

I'll move these into a shared kit/params.hpp and pull them into each namespace with using-declarations. That way existing unqualified uses such as kTimeoutParam in method specs keep compiling unchanged. Re-exporting is less churn than qualifying every use site. The shared Param should probably be constexpr, as pelora's is, so that neither client loses constant initialisation. The literal callback string in the download spec should become kCallbackType. A test should check that the generated signatures and defaults for headers, timeout and callback stay the same in both clients.